Every recipe reads its numeric lines by passing `readNumbers` a count and a separate array, then copies the values into their real homes by position. The count and the array size can drift apart without any complaint. The knob recipe is the worst case: it fills ten scratch arrays and then builds a 25-field struct by position, so a reordered field or a misplaced value would quietly give wrong drawings.

I want each number in a recipe line to go straight into the field it belongs to. How many numbers a line takes should follow from the places it fills, not from a second number kept by hand.

Today `readKnobLook` declares ten local arrays, from `size[2]` to `arc[3]`. A small table pairs each key with a count and one of those arrays. After reading and checking the frame count, it fills `look` with a single positional aggregate initializer of 25 values. Two things must be kept in step by hand. Each table count must match its array's length, and the order of the initializer must match the order of the fields in `KnobLook`. The other recipes have the same first problem at every call: `readNumbers(source, "size", 2, size)` states the 2 separately from the array it describes.

The fix I want is for `readNumbers` to take a list of destination pointers, with the list's length as the number of values the line must have. Then the knob table can point straight at named members: `&k.width`, `&k.height`, `&k.capRadius` and so on. The scratch arrays go away, and so does the long positional initializer. I considered keeping the count and adding checks that it matches the array, or templating on array size. Both would still leave the positional copy into `KnobLook`, and that copy is the part most likely to go wrong.

`frames` is an `int32_t` in the struct, so it cannot be a `double *` destination. I read it into a local double, keep the existing rejection of values below 2 or above 1000 with the same message, and only then store the cast value in `k.frames`.

Once the struct is filled field by field, I give every `KnobLook` member a default of zero, so nothing is left uninitialized. One behaviour does change. Before, `look` was assigned only after every read succeeded. Now a failing line leaves earlier fields already written. The caller probably drops the look on error, but that still needs a look.

Since `readNumbers` changes signature, every call site in every recipe has to move to the braced pointer form. Each of those files also needs the header that declares it, which I want separate from the shape helpers. Fixed-size locals like `size[2]` can stay in the simpler recipes, passed as `{&size[0], &size[1]}`.

`shadowKnob` also needs attention in this file. It currently puts the block's extent in `box.width` and `box.height` and the knob's size in `nominalWidth` and `nominalHeight`. The way `LayerBox` is to be filled is changing so that `width` and `height` hold the nominal size and the drawn extent goes in `pixelWidth` and `pixelHeight`. That matches the comment that the box stays the knob's. I need to confirm that `toImageOrigin` and `addLayer` read the new fields the way this recipe expects.

A test should check that the knob and shadow-knob recipes give exactly the same bytes as before. It should also check that a line with too few or too many numbers is rejected, and that frame counts of 1 and 1001 fail with the existing message while 2 and 1000 pass.